The benchmark tool can time search, reports, backup and due items, but not importing clients from a contact file. That path now does much more work on large companies. I want the tool to measure imports on a given database file, so we can see and track how long they take.

Today main in the bench program parses the file and a rounds count. Its only-modes are --only-search, --only-reports, --only-backup and --only-due. Each one runs its bench and returns 0. Otherwise it falls through to the startup reads. Client import has changed in other places. The preview now counts the stored people and reports progress while comparing. The store step re-reads only PeopleCompanyDet. There is a new test over ten thousand people. Nothing yet times any of this against a real file.

I'll add an --only-import flag and list it in the usage text. It follows the existing pattern: check for it alongside the others, call runImportBenches(file), and return 0. It takes just the file, not the connection string or rounds, so that function has to set up its own data and repetitions. I still need to check how it opens the upgraded copy. The ordering matters: the new check sits after --only-backup, so with several flags only the first one matched runs.